When the pass sequencer puts the receiver into standby before and after a pass, a receiver tuned over the network is retuned to channel 0's frequency. Scan does not touch the rig at all. Between passes the rig should stay where it is, and a tuning that failed during the pass should not be tried again once the pass is over.

Today HandleChannel, for a RigFrequency channel, calls FRig->Tune(channel.FrequencyHz) every time the handler runs. That includes SelectChannelItem(1), which the sequencer uses for standby (channel 0) around a pass, so the rig is moved there. HandleScanOrStandby never tells the rig anything. The tuner is about to keep a pending frequency that Service retries each tick until it succeeds. That retrying needs an end, so IRigControl gets a LeaveAlone call. It drops the pending tuning and clears the warned failures once a pass. Every IRigControl implementation, test fakes included, must now provide it.

I can't just test index == 1 in HandleChannel. Item 1 means standby only when the sequencer selects it, and a user's click on it should still tune. So SelectChannelItem sets an FStandby flag around the handler run. With the flag set, the RigFrequency case calls LeaveAlone instead of Tune. The scan/standby path also calls LeaveAlone when the receiver type drives a rig. If the handler can throw past Guarded, the flag would stay set; that still needs a look. Tests should pin down these cases:
- SelectChannelItem(1) calls LeaveAlone and never Tune.
- Other sequencer items and clicks, item 1 included, still tune.
- Scan with a rig-driven type calls LeaveAlone.